Files whose names differ only in Unicode normalization, such as a precomposed "é" versus "e" plus a combining accent, land in different places in the largest-files and name-search results when their sizes are equal. Ties should order by the canonically composed form, so both spellings sort together.

Today sortBySizeThenName orders by size descending, then by raw name bytes. The header comments on OutlineWalkResult and on the function both say "byte order". Byte order is why "B" comes before "a", and I want to keep that property. The catch is that two spellings of the same visible name, one NFC and one NFD, compare by their differing bytes, so equal-sized entries scatter. Folding case or using a locale collation would break the documented "B before a" rule. So I will compare the code points of each name's canonical composition. For NFC text, that keeps the byte-order result unchanged.

largestFiles and searchNodesByName both end in this sort, so both benefit. I still need to check whether a composition helper exists, probably near TextFolding, and whether it handles invalid UTF-8. The heap helper orders on size only, so it should not need changes. Tests should pin down that NFC and NFD names of equal size end up adjacent, and that "B" still sorts before "a".